The Ethash routines we call when loading a DAG should not decide on their own where their messages go or hold the state of the seed-to-epoch lookup behind the caller's back. The library should be usable from the tests and other callers on its own terms, and those callers can ask for no reporting. The daemon still needs to see, in its own log, the progress of each light-cache build and any error text the Ethash code produces. The lookup of the pool seed's epoch should keep working across DAG cycles as it does today.

Today the DAG thread resolves the pool seed with find_epoch_number(cyc.stPack.au8Seed), and nothing from the caller goes into that search. Whatever it remembers between calls is probably kept inside the Ethash code. prepare_light_cache calls create_epoch_context with only the epoch, currency, DAG area pointer and DAGK_AREA_SIZE. The tests call build_light_cache with just the buffer, item count and seed. So neither call lets the caller say where progress or error text goes. Whether the library currently logs through hwkit_log_print itself or prints elsewhere still needs a look, but either way the caller has no say.

I want the caller to own both things. For the search, the daemon will keep one epoch-search cache as a file-scope object and pass it to the renamed lookup. Only the DAG thread touches it, so it needs no lock. A comment should say that, since g_u32DagWake right above it is guarded. For reporting, I considered a global hook the daemon sets once. A reporter passed explicitly is better, though. It is a pair of function pointers plus a user pointer. Tests can pass nullptr and get silence, and no hidden process-wide state replaces the one I am removing. The daemon's reporter forwards progress at HWKIT_LOG_INFO and errors at HWKIT_LOG_ERROR on HWKIT_LOG_CHANNEL_DAEMON. The progress format needs "%%" to print a literal percent sign. Error text goes through "%s" so the library text is never read as a format string. I can make the reporter constexpr because it holds no state.

Every caller of create_epoch_context and build_light_cache has to change, including the test helpers, which pass nullptr. The library then has to treat a null reporter, or a null member, as "say nothing." A test should pin down three things. A null reporter builds the same light cache as before. The search returns the same epoch for a known seed, and stays correct when called again with the same cache and a different seed. A non-null reporter receives progress calls during a build.